Under GTK, the test helper that answers the file chooser gives up after a fixed count of short polls and then accepts anyway. On a busy machine the chooser may not yet hold the path, so the test flakes. Tests should wait as long as the toolkit really needs.

Right now the chooser answer sets the filename and then loops up to 500 times. Each pass compares gtk_file_chooser_get_filename with the wanted path and, unless they match, runs one g_main_context_iteration and sleeps 2 ms. Once the loop runs out it calls gtk_dialog_response with ACCEPT whether or not the path ever arrived, so the outcome depends on how fast the machine is. The shared testing helpers are being reworked. wait_until is meant to pump events until a condition holds, with a very high limit so that hitting it means the event never comes. Other tests are moving their own hand-written poll loops onto it as well.

Rather than raise the count here, I'll give the same condition to testing::wait_until as a lambda. The lambda still frees the returned string with g_free and handles a null result before comparing. The accept still follows, and the non-GTK EndModal branch stays as it is. If the path never shows up, the accept still goes through. The test's own check on the chosen file then has to catch it. A test should confirm the dialog returns exactly the path that was set.